The archive browsing code needs tidying before more work goes into it. The header exports `narrowsMeasurements`, a small check of whether a filter drops some of a kept gauge's measurements. It looks like an internal detail of the browsing implementation, yet any file can call it. The same long conversion from a failed query's error to an archive status is written out more than once. Several files, tests included, no longer match the project's formatter. I want the internals kept private, the repetition gone and the layout consistent, with no change in behaviour.

Today the implementation defines `narrowsMeasurements` outside the anonymous namespace, and the header declares it after the class, under the comment about filters leaving out measurements. It reports true when the filter has text, a designation, or a valid from or to date. I expect its only real users are in this file, so it should move into the anonymous namespace next to `kContains` and `Conditions`, and its declaration should leave the header. Before I do that, I need to search the project for callers in other files. If the search model or the tests call it, removing the declaration breaks their build, and I would have to keep it public or move the check to them.

Next, `createIndexes` and `execute` both build a status by passing `query.lastError().nativeErrorCode()` and `query.lastError().text()` to `archiveStatusOf`. I'll add a small file-local helper that takes the `QSqlQuery` and returns the `ArchiveStatus`. Both places then call it. The result stays identical because the helper only forwards the same two values. I'm not changing `archiveStatusOf`, since other code probably relies on its current signature.

The rest is whitespace: a stray blank line after the namespace opening, the `Conditions` initializer list joined onto one line, and the `execute` signature on one line. The same formatter pass touches a few other files: the browsing and rows tests, the search `start` function and the benchmark's print calls. None of those change meaning. I'll run the formatter across the tree instead of editing by hand, so the layout stays consistent. I'll then check that it only moved whitespace and line breaks.

Existing tests should pin this down without additions. `searchFindsWhatTheListFinds` and `everyQueryReadsAnIndex` use filters that do and do not narrow measurements, so any slip in moving `narrowsMeasurements` would show there. Error paths through `execute` keep their status text and code. A clean build of everything that includes the header is the real check that nothing else depended on the declaration.